When console.ini exists but cannot be used (empty, blank, garbage, no [server] section, a section without IPAddress or port, unreadable, or a folder with that name), the program quietly falls back to a made-up server and then reports that server as if someone had chosen it. That message is confusing. Instead it should show one warning, once the main window is up, naming the file and what is wrong with it. The file must be left untouched, nothing should connect, and Server > "Settings file..." should still work. The server dialog also needs two fixes. The password should be hidden unless the user chooses to show it. A long test result should be shown in full, not clipped.

Today a console.ini that names no server does not stop the program. It loads the missing values as they come, which leaves the host as "bghl hgq" and the port as 0. The console tests show this. It then raises a box saying that this server, from that file, could not be used. The text names a server the user never wrote and hides the real problem, which is the file. I want the load to recognise an unusable file and say why. The message should be built from the file's native path and a short cause, for example "it is empty", "no [server] section with IPAddress and port", "its [server] section has no IPAddress" or "its [server] section has no port". For a file that cannot be read, the cause should be the system's own error text. For a folder, it should be "it is a folder, not a file".

One choice is to treat these files like a missing one and ask the first-start question. I'm rejecting that. The file exists, it may hold other sections the user cares about, and the question would end up overwriting it. So the file stays byte for byte as it is, no server question appears, and the status panel reads "no server set up". A typed command is kept but sends nothing, and no further box appears. Server > "Settings file..." still opens the file in the editor. When console.ini is a folder there is nothing to edit, so that action repeats the warning instead.

Timing matters. load() runs before the window is shown. A box raised then would sit alone on the desktop with no parent. So the warning is probably deferred until the frame is shown, and the test waits a moment to confirm that nothing appears early. The edge cases to cover each get a row: empty bytes, lines of only whitespace (which count as empty), binary junk with NULs and high bytes, other sections only, an empty [server] section, and each key missing on its own. The unreadable case is tricky because root ignores mode 000. I set the mode, then bind ordinary-user permission checks, skip the row if that can't be done, and restore the permissions afterwards so the fixture can clean up.

The existing console test that relied on the placeholder server has to change. It now writes a [server] section with an address and the fake server's port but no password and no [console] keys. It checks that the missing values are still used as they come (the prefix still carries "bghl hgq") and that no box appears at all.

In the server dialog, the password field should start hidden, with a toggle beside it that switches between showing and hiding the text. Adding that button must not steal the field's Alt+W label shortcut. Whether the text is shown has no effect on what settings() returns. The test reaches the field with Alt+W, types after the existing text, checks that the display does not reveal "s3cret" while hidden, toggles both ways, and compares the stored password.

The test result label should wrap. For a refusal like "no rcon password set", the label must get the full height its lines need. It must stay inside the dialog, not overlap OK, and leave the dialog's width unchanged. Both of these fixes apply to the first-start dialog and to a list entry, so each test runs once for each.